The LOG data window carries its own copy of the plumbing that every data window needs: the tag, the `widget()` accessor, close handling with its in-close, gave-up and in-resize flags, twips-to-pixel conversion, channel head text and enabling of the main window's data commands. The ".ML2" file path and the test fake repeat parts of this. The copies can drift apart. The LOG window and the file-opening code should share one common data-window foundation, with unchanged behaviour. The setting labels should also be writable from outside the window, so the logger, ".ML1" and ".ML2" paths can each choose two- or four-digit years.

Today log_data inherits from QWidget and IDataWindow directly. It stores m_tag and implements Tag() and widget() inline. It has its own closeEvent and Form_QueryUnload, and it keeps m_inClose, m_gaveUp and m_inResize for the close and resize protocol. In its source file it also has local helpers: twipsToPixelsX/Y, frameOf for the enclosing QMdiSubWindow, setDataCommandsEnabled for toolbar buttons 14, 17 and 20 plus the data menu items, and a "CHn[unit]" head builder. The ".ML2" loader has its own twipsToPixels, statistics row names and channel head. The fake window in the main-window tests also reimplements Tag and widget.

The root issue is duplication. Each data window re-derives the same pieces, so the close protocol and the command greying can differ slightly from one window to the next. I want these pieces in DataWindowBase under main_window. log_data derives from it, gets Tag() and widget() from it, and drops its own tag, close state and closeEvent/Form_QueryUnload. It keeps resizeEvent because the size cap (now a QSize of 7640 by 6390 twips) is specific to it. The channel head moves to DataWindowBase::channel_head, and the twips conversion becomes a member that the loader can call as w.twipsToPixelsX. give_up_window becomes give_up_read: the window-level part of giving up probably moves to the base, and only the read-specific cleanup stays here. That needs a check against the base's close path.

write_setting_labels now takes a clsLOGGER_SETTING and a twoDigitYear flag instead of the whole data set, and it becomes public. The ".ML2" loader shows four-digit years while the logger and ".ML1" paths trim to two. The old code always used mid(2), so the loader presumably wrote the labels itself. Taking the setting rather than clsLOGGER_DATA keeps the signature narrow. The loader's failureEnding also shrinks, probably to a call into the base.

FakeDataWindow switches to DataWindowBase as well. It saves through hs.targets.save rather than casting to HOME. Tests should pin down that the close reasons, the unsaved-save question, Cancel keeping the window open, and the data commands going grey on the last window all behave as before. They should also check that the ".ML2" labels show four-digit years and the others two.